The CLI entry point dispatches "recipe", "records" and "release" through separate pairs of detect-and-run functions. Each sub-command repeats the same work: slicing argv, splitting options, handling --help and printing usage errors. Adding a sub-command means wiring up yet another branch in main. I want one uniform path that every sub-command goes through. The user-visible commands and exit codes must stay the same.

Today main calls IsRecipeCommandLine, IsRecordsCommandLine and IsReleaseCommandLine in turn, and each hands raw argc/argv to its own Run function. Each Run function builds a span from argv + 2 and calls SplitOptions with its own option table. Each also handles --help by hand and prints its own "Try 'vornak-cli … --help'" line. The records parser even carries a help flag through its request and returns early twice. ParseCommandLine also takes argc/argv. The repeated code is the cause.

My plan is for each sub-command file to expose only a table row. The row holds the name, option specs, help text and a run function that takes an already-parsed line. A shared FindSubcommand looks up the first token, and RunSubcommand does the splitting, help and usage-error printing once. I'll build a single span over argv + 1, guarding argc ≤ 1 so the span is empty rather than negative-sized. I'll pass the first token to the lookup, give the rest to the sub-command, and give the whole span to ParseCommandLine. ParseCommandLine's signature has to change, and its indexing probably needs a look, because it used to start from argv[1]. The recipe run function no longer flushes out itself, so the shared runner probably should.

Tests should pin down the following. Each sub-command's --help output and exit status stay the same. Usage-error text and exit code 2 stay the same. A bare "vornak-cli" still reaches the normal parser.